Order terminals 3 and 4 are not served yet. Only terminals 1 and 2 have a request handler profile, so any other terminal gets none. Terminal 3 talks like terminal 2 but differs in a few details. Terminal 4 adds a bar-paper reprint ("z") and the deletion of a single consumption line ("m"), and its "X" listings carry row keys. Both terminals should work end to end.

Today the header describes terminals 1 and 2 as two rows of a table, and `of()` returns nullptr for anything else. It already names terminals 3 and 4 as further rows. Each profile lists the requests it tests in order, plus a few fields for the details that differ. I keep that shape and add `terminal3()` and `terminal4()`. I build terminal 4 by copying terminal 3 rather than duplicating it. Each new difference becomes a boolean that defaults off, so terminals 1 and 2 behave exactly as before. Those differences are: "X" rows begin with their row key; an order's comanda comes only from complete items when no deck code ends the list, so the trailing seller field is never taken; the field after the deck code is the printed seller and ends the log line; and the ticket log keeps the comanda as received. The two new requests, the "z" reprint and the "m" line delete, become new `TerminalStep` values, and only terminal 4's step list contains them, each at its own position in the test order.

Other code has to follow. The dispatcher handles the new steps. The listing query takes the row-key switch. The order parser records what comes after the deck code, if a ';' follows it. Order preparation picks the comanda list according to the profile. The ticket log text takes the as-received flag. Tests should pin down `of()` for 1 to 4 and for other values, and show that an order missing its deck code does not take the seller as its comanda on terminal 3. They should also check terminal 4's log line ending, that "z" replies "na", and that terminals 1 and 2 are unchanged.